The demo radar's court files read like the same civil lawsuit whatever the case. An invented file always opens with a "demanda" filed by a person against a company. Its news is drawn from one fixed set of five acts, so a criminal trial gets a hearing summons, and an already decided case gets new hearings after its judgment. The parties, opening acts and news should fit each case's kind of procedure and where it stands: criminal, guarantee or civil, pending or ruled. That way the demo reads as believable to anyone who looks at a file.

Right now `RadarDePrueba::expediente` builds a court file in one of two ways. When the compendium has the case, it reads the file from the case record. When it does not, it invents one. For an invented file the actor is always a person made from the name and surname lists, and the defendant is always a company from `empresas()`. The first two movements are a hardcoded "Escrito" with a demanda and an "Auto" that qualifies it. In both paths the news comes from `kNovedades`, a fixed table of five civil-sounding acts indexed by the seed. That is why a criminal trial or a constitutional guarantee reads like a civil claim, and a case that already has rulings keeps getting summonses to hearings.

The compendium generator has the same fault. Its `Generador::expediente` keeps its own civil opening steps. So I want one source for acts by kind of procedure, and both places should use it. That source is a small `actuaciones_de_prueba` module. It has a `Procedimiento` value worked out from a matter and a court by `procedimientoDe`, plus three lists. `delInicio` gives the opening acts. `enTramite` gives acts of a case being heard. `trasLaSentencia` gives what follows a judgment, and it depends on whether the last ruling came from a higher court. I could keep growing local tables in each file, but the opening acts have to agree between the compendium record and the invented file. That points to one shared home.

In the radar, the procedure defaults to civil. If the case record exists, I take the procedure from its matter and first-instance court. If it does not, I take it from the court `judicaturaDe` finds, but only when it finds one; otherwise the default stays. The parties then follow the procedure. A criminal case has the Fiscalía General del Estado against the person. A civil case has the person against a company. Anything else has the person against a public body from `entidades()`, a list I need to make sure exists in `material_del_compendio`. The opening acts are the first two of `delInicio`, dated twelve days apart. Their `{actor}` and `{demandado}` placeholders are filled by plain string replacement. This relies on every `delInicio` list having at least two entries. The generator already draws between 2 and the list size, so it assumes the same.

For the news, a decided case takes a contiguous run of `nuevas` acts from `trasLaSentencia`. The run starts at an offset from the seed, within `tras.size() - nuevas + 1`, so it stays in order and in bounds. This requires each after-judgment list to hold at least three items, since `nuevas` can reach 3. If `nuevas` is 0, the modulus is size + 1 and `mid` returns empty, which is fine. A case without rulings, or one with no record, cycles through `enTramite` from the seed. The dating loop stays the same but indexes `novedades` oldest first, so the order of the run is preserved in time.

Alongside this, the generator's "sin-fondo" ruling should not speak of an inadmissible demanda in criminal matter "18". It should say the action is extinguished instead. The JSON expediente's ponente should be whoever gave the first-instance ruling, not a judge picked by the parity of the case number. Those are edits in other files.

Tests should pin down several things. An invented criminal file names the Fiscalía as actor, and its opening acts contain no leftover braces. A decided case's news comes from the after-judgment list, in its order. The same identifier gives the same file each time. No index falls outside its list for any seed.